The download record's list of ticket files is named `slots`, which clashes with Qt's `slots` keyword macro. Every file that touches it, tests included, has to `#undef slots` first. The member should get a name that compiles cleanly next to Qt headers without that workaround.

In this test helper, `record()` builds a DownloadRecord and fills its per-slot ticket entries through `r.slots.append(...)`. The file has an `#undef slots` near the top so the member name is not swallowed by Qt's macro. The same workaround sits in another file that builds records with random slots, probably a generator or benchmark. The record's member is being renamed to `tickets`, so here I only need to switch to `r.tickets` and drop the `#undef` with its comment. Keeping the undef would risk breaking any `private slots:` that the file, or something it includes later, relies on. Renaming the member is better than scattering more undefs.

The appended values stay the same. That is the slot number, the path, the size `100 + s`, the 64-character hash text and the flag `s != 3`. Only the continuation indent moves to line up with the longer name. Other users of the member, such as the record's JSON serialization, probably need the same rename, which I still need to check. The existing tests that round-trip records should still pass unchanged, which shows the rename alters no data.